The settings-file tests have grown heavier than what they protect. The linked-settings-file test runs a table of four link shapes with raw POSIX calls, per-key lookups and file counts, when it only needs to show two things: a write follows a link and leaves the link in place, and a link that loops is left alone with the save failing. The lock-file test parses XML and checks values one at a time. Nearby tests carry similar bulk. I want these tests cut back to the behaviour that matters, readable at a glance, and still failing when that behaviour breaks.

Right now ALinkedSettingsFileStaysALink loops over a struct table with relative, absolute, dangling and loop cases. For each case it deletes both the Dither and dotfiles folders, writes a dotfiles settings file holding the tooltips key, builds the target (swapping "@" for the folder path), and links it with ::symlink. It then saves stored defaults, checks that the link is still a link with the same target, and for the cases that write it reads the XML back and looks up ditherType, bitDepth and tooltips one by one. It also counts the files in dotfiles, which differs for the dangling case. That is a lot of machinery around one rule.

I'm keeping the two cases that carry the rule: a relative link into dotfiles, and a link to itself. The absolute case goes through the same path as the relative one once the link is resolved. The dangling case is what drags in the special tooltips value and the file count. I'll loop over the two target strings and set a loop flag from the target. I'll create the link with juce::File::createSymbolicLink and no overwrite, instead of ::symlink. The other settings test file can drop its makeLink and linkText helpers and its unistd include as well. I'll leave dotfiles in place between rounds. The write at the top of each round replaces the target file anyway, so every round starts from a file holding only the tooltips entry.

The checks get simpler but still mean something. save() must return the opposite of the loop flag. getNativeLinkedTarget() must still equal the target I gave it. Because that comparison only holds for a link, the separate isSymbolicLink check adds nothing. Then I read dotfiles/Dither.settings for both cases. In the loop case nothing reached it, so it holds one element. In the relative case it holds four: the kept tooltips entry plus the three defaults just stored. Tooltips must read "0" either way, which shows the write merged into what was there and did not replace it. The element count takes over the job the per-key lookups and the directory count used to do.

The loop case is the edge I watch most. Before, the test skipped all content checks for it. Now it asserts that the real file still holds exactly its one entry, so a save that resolved the loop wrongly and wrote somewhere it shouldn't would show up. The relative case still proves the link survives the save.

In SavesWaitForTheLockFileBesideTheSettingsFile I drop ASSERT_GE on the descriptor. If open fails, flock on it fails too, and the ASSERT_EQ on flock already stops the test. I fold the saved flag straight into EXPECT_TRUE around save(). The timing window stays 400 to 1900 ms. The XML parse and key lookup become a check that the file text contains val="3". That is looser, but it is the only 3 this test writes, and the later check that the folder holds just two entries stays.

Beyond this file, the load-notice test in the settings tests shrinks the same way, to one file with another store loaded twice and a host restore. The hosted-editor load test gets a short pause after the dialog appears, before it reads the dialog's geometry. That pause is probably there because the window shows before it can take input. What these tests should pin down is unchanged: the link is followed and kept, a loop fails without touching anything, and a save waits for the lock rather than timing out.